The helper that builds the "ほか N 件" line for the save-anyway question is declared in a shared header. Yet only this source file uses it, so it leaks into the public surface. It should become private to this file without changing the text it produces.

Today MoreProblemsLine is a free function defined among the control helpers, after ControlSpec. It is declared in the header next to kMaxProblemLines and kSaveAnywayQuestion. It takes the count of problems the question leaves out, clamps it to INT32_MAX, formats it with IntStr, and wraps it in "ほか " and " 件". I want it out of the header so it no longer looks like shared API. I'll move the definition into the file's anonymous namespace beside TMergeStopped, give it a one-line comment, and remove the header declaration. Marking it static would also work, but the anonymous namespace already holds this file's private helpers, so it belongs there.

The body stays exactly the same, so the clamping and the output text do not change. Before moving it, I need to check that nothing outside this file calls it, including tests. Otherwise the build breaks. Any test should check the question through its public output, for example that a count above kMaxProblemLines still yields "ほか N 件", rather than calling the helper directly.